Every source and test file includes project headers by bare name, such as "sim_exchange.h" or "call_log.h". That only works because the build puts every directory on the include path. Includes should name each header by its path from the project root, so a reader can see where it lives, same-named headers cannot collide, and the include path can shrink to the root.

Right now this test for the unacknowledged-call record pulls in unacknowledged_file.h, call_log.h, call_log_lines.h, sim_exchange.h, sim_line.h, test_clock.h and test_support.h by bare name. They resolve only because the build hands the compiler every source and test directory. The headers actually live in acquisition, tests/acquisition, tests/common and tools/sim_exchange. Nothing in the file says which area each one comes from, and a second header with the same name anywhere would silently shadow another.

I am rewriting each include as a root-relative path. A relative form like "../common/..." would break if files move. I keep the file's own header first, then re-sort the rest alphabetically by full path, so sim_exchange moves after the tests/common group. The same rewrite has to reach every other source, tool, fuzz target and test, and the build's include directories need to shrink to the root. After that, a clean build of all targets is the check: a missed bare include will fail to resolve, and behaviour does not change.